Two test files each carry their own identical copy of the opaque source-over blend, the expected-pixel formula the drawing must match. Keep that reference formula in one place, so every test checks the same rounding and a fix cannot reach one copy and miss the other.

This test file defines OverOpaque in its anonymous namespace. It computes (s*a + d*(255-a) + 127) / 255 per channel with an opaque result, next to OverTranslucent, which does exact non-premultiplied arithmetic. Another test file holds the same OverOpaque body. Two copies of the reference blend can drift apart. A test that fixes one copy would then judge the drawing by a different rule than its neighbour. The shared test helpers, which already provide PixelsOf and SolidImage, are the obvious home. I declare OverOpaque in their header with the formula in the comment and define it once in their source.

Here I delete the local copy and keep OverTranslucent, since only this file uses it. The file must see the helper header. It probably already includes it for SolidImage or PixelsOf, but I still need to check. Because the formula is unchanged, the existing expectations should hold bit for bit. No new test is needed beyond every caller still compiling and passing. While touching the tests, I also drop an unused SelectionPoint `before` and a stray Record(Ok) call elsewhere.